Reading an amount typed in the local format is exact only up to about sixteen digits. Longer figures that still fit in the cents come out with wrong last digits, and nothing tells the caller that a figure is too large to hold at all. Amounts should read exactly across the whole range the cents can hold. The forgiving reading should keep clamping to the end of the range on the sign's side. A strict reading should report "does not fit", so that the entry fields can refuse an amount that is too large instead of quietly storing a different one.

Today the lenient reading of an amount is exact only for about sixteen significant digits, probably because it goes through a floating-point value. Past that, a figure like 1234567890123456,78 or -12345678901234567,89 can lose its last cents even though it fits in a qint64 of cents. The existing row "dix-sept chiffres" already expects 99999999999999999 to clamp to the maximum. That clamping has to stay. What has to change is that every value below it reads to the exact cent, leading zeros included, so I am adding rows for sixteen and seventeen digits and one for "000000000000000000001,5".

Clamping alone is not enough for callers. The entry dialogs and the opening-balance field need to tell "fits" from "saturated" so they can show the "Montant trop grand" message. I want a second, strict reading that returns an optional: empty when the value does not fit, otherwise the exact cents. I don't want to overload the lenient one with an out-flag. Building both on the same integer accumulation keeps them in agreement.

The bounds are where errors hide, so the tests pin them. 92233720368547758,07 is exactly the maximum and must fit. ,08 is one cent past it and must not. ,075 only overflows once rounded to the cent, so rounding has to be checked against the limit too, not just the digits. Twenty digits, positive and negative, must be refused. For every refused text, the lenient reading must give plus or minus the maximum by sign. On the negative side that is -max, not the type's minimum, which keeps the two sides symmetric.